Saving and restoring files behaves a little differently on each screen. The database backup, the history export, the plan and code savers each add a missing extension in their own way. The database restore has its own copy of that rule, and the extension is written out by hand rather than taken from the dialog's filter. Failure messages are just as mixed: some come from an error-report call and some from a hand-built "错误" critical box. Users should get the same extension behaviour and the same kind of error message everywhere. Maintainers should have one place to change either.

Today mnubackupdataClick passes the chosen name through a file-local withDefaultSuffix, which appends ".mdb" when QFileInfo finds no suffix. mnustoredataClick uses the same helper, but only when the typed name does not exist. The other windows repeat the idea inline with ".txt" after FileDialog::getSaveFileName. The cause is simply that every caller carries its own copy of a rule that belongs to the dialog, and the extension is hard-coded instead of read from the filter the dialog already shows.

I'm moving the rule into FileDialog. getSaveFileName should probably hand back a name that already carries the filter's extension, so the backup, the history export, saveFile and PlanWindow::btnsaveClick just use what it returns, and the three windows' QFileInfo includes go away. I'm not adding a new helper to this file. Restore goes through an open dialog, so I keep its "only if the typed name doesn't exist" check and call FileDialog::withDefaultSuffix(chosen, kFilter). That way a real file without an extension is still opened as typed.

For errors, I'm replacing ErrorHandler::report and the scattered MessageBox::critical(..., "错误", ...) calls with one free refuse(parent, text). PlanWindow's private refuse member goes, and its calls gain the parent argument. This file then drops its error_handler include. I still need to check that ErrorHandler::report did nothing extra, such as logging, that callers relied on.

Tests should pin down several cases. A save name typed without an extension comes back with the extension from the filter, ".mdb" for the database and ".txt" for text files. A name that already has an extension is left alone. Restoring an extensionless name that exists opens it unchanged, while one that doesn't exist resolves to the ".mdb" file. Each failure path still shows its message text.